The review grid works out which columns hold data on some row. Today it does this by reading every loaded transaction each time the columns are updated, including after a sort, a check or a repaint. With very large statements, such as a million rows, this makes those actions slow. The answer should be worked out once and reused until the rows or their cell contents actually change.

Right now TGridColumns::Update calls ColumnsHoldingData::Find over every model row, fetching each transaction through the model, on every update. The result depends only on which rows there are and what their cells contain. A sort or a check mark leaves both unchanged, so recomputing after those is wasted work. I'll keep the result in TReviewRows as a mutable std::optional. HoldingColumns() computes it lazily from FRows and returns a reference. The grid model forwards to it, and TGridColumns uses that instead of scanning itself. Caching in the rows object, not in the grid, lets a load compute it on its own thread before the window takes the rows over.

The hard part is invalidation. Rebuild and Clear replace the rows, so both reset the cache. ChangeSign negates amounts, which can move a value between the Deposit and Withdrawal columns, so it resets too. Text refills from payee and memo options or mapping rules go through TextsChanged, and the callers of that still need checking. Reorder, sorting and CheckRows deliberately keep the cache. A test should confirm that a sort keeps the same columns, that ChangeSign moves the holding from one amount column to the other, and that Clear then Rebuild gives a fresh result.